The default invoice/return-with-VAT template and the domestic supplier receipt template set the price list code to "F", but the list they should point at is "F1". Documents built from these defaults end up priced from the wrong list. Both defaults should select "F1".

The kWithVat template's #INCEPUT section assigns XF_CODLISTA := "F" before it sets the client account fallback to "4111" when XF_CONTCLIENT is empty. The domestic receipt template has the same problem with XR_CODLISTA. The cause is a hard-coded literal inside the script text. The fix is to change the literal to "F1" in both places. The rest of each initialization line stays as it is: the IIF/EMPTY fallbacks for the client and supplier accounts and the zeroing of the totals.

I'm keeping this as a literal edit to the script strings. A shared constant would be tempting, but these are embedded scripts with escaped quotes and \r\n line endings. Adding only the one character keeps that formatting intact. Other templates may also reference "F", so I'll still grep for that. A test should check that the generated script text contains XF_CODLISTA := "F1" and XR_CODLISTA := "F1". Any golden-output tests that compare the full template text probably need updating too.